Reading a file's tags and length runs at the same priority as the window. When many files are dropped at once, that work competes with the GUI thread for the processor, and the window stutters. Looking into files should give way to the window. It must not leave any thread that later plays music at a lowered priority, because an unprivileged process cannot raise a thread's priority back up. The thread that asks for the look should also keep its own priority.

The loudness analysis already avoids this problem. It gives its GStreamer tasks a custom pool in which every thread is new, goes into the background, and ends with its task. It does this because GStreamer's default pool hands threads on to later pipelines, the player's among them. The media probe probably still runs its streaming threads on that default pool at normal priority. I plan to move the pool into a shared GStreamer helper and attach it to a pipeline's tasks when their stream-status "create" message arrives. The probe can then use it as well as the loudness code. The probe's threads should only take a gentler step, a higher nice value, which is what the new enterLowerPriority in BackgroundThread does. It reads the base nice value from the main process id rather than from the calling thread, because a thread inherits whatever nice value its creator had. It caps the target at 19 and only ever raises a thread's nice value.

Two simpler options are ruled out. Renicing GStreamer's shared threads would be wrong because they are reused for playback. Renicing the thread that calls the probe would be wrong because that thread belongs to the caller.

The test runs the probe from a std::async thread that keeps probing both.ogg until told to stop. Each pass must still read the title "Song", and that thread's own nice value must stay unchanged. Meanwhile the main thread scans /proc/self/task and waits until some thread is nicer than the test's own. Then it stops the looper and waits until no nicer thread remains, which shows that the lowered threads ended rather than went back into a pool. A thread can exit between the listing and the getpriority call, so the scan clears errno first and ignores a failed lookup. If the tests already run at nice 19, nothing can be nicer, so the test skips. A scope guard stops the looper if a check fails early, so the future does not block forever.